The tracer misjudges paths at the edges of ROM windows and segments. An instruction that straddles a window edge is reported as cut even when the next window maps the very next bytes of the image. Every cut instruction gets the same vague reason, so nobody can tell a segment wrap from a jump into another bank. A path that falls out of the ROM into RAM, SRAM or padding ends silently. Tracing also stops at hlt, although execution resumes after it. I want code found and suspect paths flagged the way the CPU would actually run them, with a reason that says what went wrong.

Today `Tracer::follow` locates each address and decodes from `min(size - file, run, 0x10000 - ip)` bytes. Anything `Truncated`, `TableError` or zero-length is marked suspect with one message about the end of the ROM or the segment. If `locate` fails, or points past the image, or has a zero run, the loop simply returns. `FlowKind::Halt` is grouped with the returns, so nothing after hlt is traced.

The main cause is that `run` only covers the current mapping piece. When a window ends and the next CPU address maps to the next file byte, the image really is contiguous there. The decoder is still handed a short buffer and reports truncation. I want to add a helper, `contiguousBytes`, that starts with that same minimum and keeps extending it while the next address in the segment locates to exactly `file + count` with a non-zero run. It stops once it has 16 bytes, which covers the longest instruction, or when the offset would pass FFFF. It never wraps to offset 0, because the CPU fetches that from another piece of the image.

I considered having the decoder fetch byte by byte through the mapping. That would spread knowledge of the mapping into the decoder and would accept bytes gathered from two places, which no real program is built from. Stitching only file-contiguous pieces keeps the rule simple: one instruction comes from one piece of the image.

When decoding still fails, I compute where the CPU would fetch next, `ip + available`, and pick one of three reasons. If that offset is past FFFF, the instruction crosses the end of its segment. If `fileOf` finds ROM at that address, it crosses a window edge into another bank. Otherwise it runs out of the ROM.

For falling out of the ROM, I track the file offset of the last instruction decoded. I mark the path suspect only if this is not its first step, because an entry or target outside the ROM is named but not followed, and that is not an error. Hlt becomes a flow kind that goes on, since an interrupt wakes the CPU at the next instruction. Return and interrupt return still end the path. The wrap from FFFF to 0000 already happens through the 16-bit `ip`, and it stays that way. The file-level comment describing when a path ends needs rewriting to match all of this.

A table-driven test with a small mapping of 16-byte pieces should pin down six cases:
- A `mov ax, imm` across a window edge where the image continues decodes cleanly, and the `ret` after it is found.
- The same instruction across an edge into another bank is suspect with the bank reason.
- A one-byte nop just before that edge falls through into the other bank without being suspect.
- A `mov` at FFFE is suspect with the segment-wrap reason.
- A nop at FFFF continues at offset 0000.
- A nop at the end of a piece with nothing mapped after it gives "runs out of the ROM".

In each case the test should also check the set of code starts and that the suspect is attributed to the entry address.